Every per-element fill handler in the project XML parser repeats the same opening sequence. It looks up the record for the object ID, bails out if there is none, and on the element's opening line marks the record filled and returns. This copy-paste block is spread across persistent groups, preview media serializers, sequences, clips, project items, markers, media and streams. It should live in one place so the handlers stay consistent and new ones are less error-prone.

Today each fill handler, such as fillPersistentGroupTag and fillPreviewMediaSerializerTag, calls elementRecord for its collection and returns if the record is null. When isBegin is true it sets record->filled and returns before parsing anything. Only the inner lines reach the TagLine parsing. This block is identical in every handler I'm touching. The shared part is "get the record only if this is an inner line", so I'll fold it into a helper, innerLineRecord, that takes isBegin. The helper calls elementRecord. On the begin line it marks the record filled and returns null. Otherwise it returns the record. Each handler then keeps its existing single null check. I'm choosing this over putting the isBegin handling in the dispatcher because the handlers get isBegin as a parameter and some may use it differently, fillTransitionTrackItemTag for one. Changing the call sites keeps that per-handler choice.

The edge cases are a missing record, which should still return early without touching filled, and the begin line. On the begin line, filled must still be set even though the handler now just sees a null. The same swap applies to sequences, clips, project items, markers and media in the other files. In the markers file I'll also route its processor registration through the shared family helper. A test should check that after parsing one element, filled is true and its fields match what the old handler produced.